When a handler fills a list box in bulk, the whole row set goes to the native peer after every single change. A typical case is a drop handler that adds thousands of rows, each with a picture, and then sorts them. The result is a long freeze and a lot of redundant work for the backend. Row changes made during one event should reach the peer once, when the handler finishes. The peer must still be current before a modal alert appears, and whenever the backend reads its mirrored state. A paint callback must never change the rows underneath the list while it draws.

Right now every mutator in Listbox, such as AddRow, Cell, RowPicture, Sort and RemoveAllRows, calls SendRows. SendRows rebuilds the full vector of ListRowState and hands it to SetListRows. So a bulk fill costs quadratic copying plus one backend update per row. I want to coalesce these updates. The list marks its rows as pending and registers itself with UiRuntime, which sends the update once.

RaiseEvent is the natural boundary, because every user handler runs through it. I'll keep an eventDepth_ counter with an RAII guard, so that nested events, and exceptions that escape to UnhandledException_, still unwind it correctly. The flush happens only when the outermost event returns. Changes made outside any event, for example in start-up code or posted tasks, need a fallback. For those I post one flush task to the backend loop, guarded by flushPosted_ so later changes do not queue another until the next flush. Pending lists are held as weak_ptr so that a list destroyed in the meantime is simply skipped. FlushPendingUpdates moves the vector out before it iterates.

There are several edge cases. ListCellBackgroundPaint must pass false so the flush does not swap rows mid-draw. The message box and MessageDialog paths flush before ShowDialog so the window behind the alert is current. SendSelection has to skip while rows are pending, because the rows carry their selection. Backend hosts gain a FlushPendingUpdates hook, and the headless backend calls it before Control, SelectRows and DoubleClickRow. Tests should pin down several things. Many AddRow calls inside one handler should give a single SetListRows call. Rows changed outside an event should arrive after the posted task runs. A paint event should not flush. A dialog should see the current rows.